Some assertions in the texture tests pack several values into one number or one boolean. One combines the holder's id being zero with the earlier texture being gone. Another encodes the texel buffer's size and its last byte in a single sum. When one of these fails, the message does not say which part was wrong, and a wrong part can hide behind the others. Each fact should get its own check so that a failure points straight at its cause.

In the mipmap upload test, the success check compares the conjunction of `texture.id == 0` and `!glIsTexture(earlier)` against `!made`. That mixes two claims. After a failed `createFromImage` the id should be zero and the old texture should be deleted, but after a success only the id matters. Because of the conjunction, a failure where the id resets but the old texture survives gives the same message as a failure where the id never resets. So I'll compare just `texture.id == 0` with `!made`. Inside the failure branch, before the `continue`, I'll assert that `glIsTexture(earlier)` is false, so a leaked texture shows up on its own. On the success path the check is then simply not made, which is acceptable.

In the release test, the single equation over `texels.size() * 256 + texels.back()` packs two facts. The buffer holds 128×128×4 bytes plus one, and the final byte equals `ramp & 255`, which shows the ramp texture is still bound. The arithmetic cannot balance when either part is wrong, since the last byte is below 256, but its failure message is unreadable. Two plain EXPECT_EQs fix that problem. The companion test files elsewhere are being split in the same style, and the expected values stay the same throughout.